A request whose "Range" header is a suffix range or several ranges gets its HTTP 206 reply rejected as a part "although no range was asked". A 206 answering any Range should be accepted, and the exchange documentation should describe this rule accurately.

Today `RequestContext` keeps only `range_first`, where -1 means "no Range". But `range_first_byte` also returns -1 for a suffix range or a list of ranges. So `check_range_answered` treats such a request as having no Range and fails a correct 206 with CURLE_RANGE_ERROR. I separate the two facts. A `range_asked` flag is set in `perform` whenever a Range header is present, and `range_first` only records the FIRST of a "bytes=FIRST-..." value. A 206 without any Range still fails. A Range the library cannot compare is left unchecked. A "bytes=FIRST-..." Range keeps the existing 206 and Content-Range checks. I prefer this to parsing suffix ranges, which would mean knowing the file's size.

The header comment has to say the same thing. The Content-Range match applies only to "bytes=FIRST-...", and the no-206 rule applies only when there is no Range at all. With an uncomparable Range, the library now passes any 2xx through. Callers should probably check the exact status themselves. The Dropbox piece judge should therefore require 206 for a range and 200 otherwise before pinning. Tests should cover three cases: a suffix-range 206 succeeds, a 206 with no Range fails, and a mismatched Content-Range on "bytes=FIRST-" fails.